Opening an order screen is slow because its first server reads run one after another, each with its own round trip. These reads are the employee's rights on the module, the closed cache tables that the order's module and the order-list module need, the fill-source tables, and (when no order was asked for) the number of the first order. None of them needs another's answer, so they should share one exchange. The screen should open the same way, and a failed read should still be reported.

Today each step of the opening does its own reads. TfrmBase::InitForm loads the operation rights. The default opening calls CallServerGetNavigateOrderNo from inside TfrmBaseOrder::NavigateOrder, which reads the current order number, the audit combo and the retail-clerk creator rule all in one body. CreateOrderListPage works out the list module inline from ReportModuleNo. The cache tables for the order module and the list module are probably loaded separately, as each query needs them. None of these reads depends on another, so I want to ask them all up front through a TServerCallBatch that lives in InitForm. Each later step then picks up its reply from the batch. I'll only do this when pnlOrderTop is not yet built, because otherwise InitForm returns early anyway.

To ask the navigate call ahead, I'll pull its server-call part out of the method into a free function, CallNavigateOrderNo. It takes the module, the audit filter, the direction and the current order, and keeps the frmRetailOrder creator rule, so NavigateOrder and the prefetch share one definition. The prefetch uses audit filter 1 and direction 1 with current 0, which matches the initial combo default. The list-module lookup becomes OrderListModuleOf so the prefetch and the list page agree. The module is found the same way the base set-up finds it: MP, or else by the code taken from the form name. If the module or the cache is missing, nothing is asked. Exceptions go through ReportException so the later steps still load what they need. A test should count round trips while the screen opens and check that the calls the server ran match what the client sent.